The Options dialog has no way to set up the silence-on-air watch. The settings behind it (the level in dBFS, how many seconds below that level count as silence, and the play list to fall back to) can't be seen or changed from the preferences. Station staff have to edit stored settings by hand to tune it. I want a "Silence on air" section in the Options dialog for these three values, with "..." and "X" buttons for the fallback list. Values should stay within the settings' allowed ranges, and APPLY should save them like the other preferences.

OptionsModel reads every preference from the store in ReadStored, keeps it in a member, and marks the dialog changed through Changed(). Writes() then builds the list of pairs to persist on APPLY. The settings table already has kSilenceLevel, kSilenceSeconds and kSilenceFallbackList, with the bounds kSilenceLevelLowest/Highest and kSilenceSecondsFewest/Most. The model ignores all of them, so nothing the user does in the dialog can touch them.

I'll add three members: silenceLevel_ and silenceSeconds_, defaulting to each setting's fallback, and silenceFallback_. ReadStored fills them, and I'll clamp the two numbers with std::clamp. A hand-edited or stale store could hold an out-of-range value, and the spin boxes would silently clamp it themselves anyway. It's better if the model holds the truth. The setters clamp for the same reason, so a caller that skips the dialog can't push a bad value into Writes(). The fallback path goes through left(kTextLimit), the same limit the start-up program path probably uses. The dialog's line edit caps at 255 as well, and whether kTextLimit equals that still needs a look. Writes() gets three more pairs.

The fallback list needs the same Browse/Clear pair as the start-up program. BrowseStartUpProgram opens the play-list file dialog inline and calls SetStartUpProgram. I could copy that block, but it's better to factor it into a private ChoosePlayList() that returns the first chosen file, or an empty string on cancel. Both Browse methods then call it and only set the value when the result isn't empty. The folder, filter and title stay as they are, so the start-up browse behaves exactly as before. Clear just sets an empty path.

On the dialog side I'll add a "Silence on air" group box with two QSpinBoxes whose ranges come from the same settings constants, a line edit, and "..." and "X" buttons. Each widget gets an object name so tests can find it. Keyboard tracking is off so typing "-50" doesn't fire a model update for every keystroke. Show() is connected to changed, so it has to block the spin boxes' signals while it sets their values. Otherwise the update feeds back into the model. The line edit only gets setText when its text actually differs, so the cursor isn't reset while the user is typing. The header needs the new getters, setters and members, and the dialog header needs a QSpinBox forward declaration.

For tests, the existing apply-from-dialog test is the natural place. I'll set the level spin box to -50 and seconds to 8, click APPLY, and expect the stored "Silence Level" and "Silence Seconds" to read back as "-50" and "8". Model-level checks for clamping on read and on set would also be worth pinning down, along with checking that a cancelled browse leaves the path unchanged.